The synthetic test chart always draws its whole-millimetre and hour lines as heavy as the 2 px pen. On a grey scan the print then cannot be told from the pen. We need charts with a thinner print, as on paper, so grey-scan failures such as a stopped record can be tested.

TDrawnChart draws its grid in the drawing routine with a fixed width. Fifth-of-millimetre lines and 10-minute lines are 1 px. Whole-millimetre rows and hour lines are 2 px, the same as the pen. That is fine for colour tests, where hue separates print from ink. Once the image is converted to grey and back, a 2 px heavy line is as strong as the pen. A test of a blank stretch crossing hour lines and running along printed rows then cannot represent a real paper chart, where the print is thinner.

I'll make the heavy width a member, HeavyPx, defaulting to 2, and use it in both heavy-line places. Existing tests keep their images unchanged. A grey-scan test can set it to 1. That test should expect GreyGrid to be detected, a four-hour gap to count as one failure, and no peaks. It probably pairs with the stricter weak-ink threshold for grey charts.